The INI reader refuses any path longer than 260 characters on every platform, so on Linux or macOS a description file in a deeply nested folder reads as empty and loading fails at the chunk id list. Only Windows has that limit. Long paths should work wherever the platform allows them. A path with an embedded NUL character should still be refused, since it cannot name a real file.

Today `IniFile::SetPath` accepts one to 260 characters and refuses anything else. A refused path clears `path()` and drops any document, so every key reads as missing. That cap mirrors the Windows profile functions, but it applies everywhere. On other systems a description path deeper than 260 characters therefore fails with -3 at the "ChunkId" section, although the file exists. I mean to keep the 260 limit under `_WIN32` only and lift it elsewhere, rather than raise it to some other fixed number, because the real limit belongs to the platform. Refusing the empty string stays. I also want to refuse a string with an embedded NUL: once the path reaches a C-string API, it would silently truncate to a different file, which is probably the wrong outcome.

The tests change with this. The 261-character string no longer works as a portable "refused path", so where tests need one they switch to "" or to `std::string("a\0b", 3)`. That applies to the check that a refused path reads every key as missing even when the old path named a real file, and to the one that drops the document too. The `SetPath` test pins the limit by platform: 261 characters are refused on Windows, and 4000 are accepted and kept whole elsewhere. The description test expects a successful load off Windows, with ten chunk ids.